Canvas::dot and Canvas::ellipse each begin with the same copied code. It swaps the corners so that x1 ≤ x2 and y1 ≤ y2, then returns early when the box has no width or height. The two copies can drift apart, and any future shape that takes a box would need a third. I want this normalisation written in one place, with both drawing calls behaving exactly as they do today. Reversed corners must still be accepted, and zero-area boxes must still draw nothing.

Right now dot and ellipse each swap x1/x2 and y1/y2 when they are reversed. Each then computes w = x2 - x1 and h = y2 - y1 and bails out when w <= 0 or h <= 0. After that they use the ordered corners to fetch the mask with ellipseMask(w, h) and walk rows 0..h. Because of the swap, w and h can never be negative, so the early-out really only catches zero width or height. The logic is identical in both places and only repeated.

I'll make a private static helper that takes the four coordinates by reference, orders them in place, and returns x2 > x1 && y2 > y1. On ordered corners that is the same condition as the old w > 0 && h > 0. I prefer this to a helper that returns a small struct with width and height. Both callers go on to use the ordered x1, y1, x2 and y2 directly: dot needs them for its whollyInside bounds check and ellipse for its cell loop. Writing back through the references therefore keeps the callers almost unchanged. It doesn't touch members, so it can be static. It has to be declared in the class next to ellipseMask. In dot, only h is still needed as a local, and the width can go straight into the ellipseMask call. rectangle may have similar ordering, but I'm leaving it alone here.

A test should pin down three things for both dot and ellipse. Reversed corners must draw the same pixels as ordered ones. Boxes with zero width or zero height must draw nothing. A box that is partly off-canvas must still take the clipped path.